Markup escaping is split between two places. The HTML escaper lives in core and says it is the one place where markup is escaped. The XML text escaper used for the calendar protocol's multistatus bodies lives separately in the dav response code and keeps its own copy of the U+FFFD replacement bytes. I want all markup escaping to live in one place, with one definition of the replacement character, so the escaping rules cannot drift apart. The XML output itself should not change.

At present AppendXmlText and XmlText are declared in the dav response header and defined in its source file, which pulls in core/utf8.h for Utf8SequenceLength. They escape & < > and " as entities and write a carriage return as &#13; so that the CR LF of calendar data survives the XML parser's line-end rule. Tab and line feed pass through unchanged. Any other control character, DEL, and ill-formed UTF-8 become U+FFFD from a local kReplacement constant. Meanwhile core's AppendEscapedHtml writes the same three bytes inline.

I'm moving both functions unchanged into the core html module, into the ostrand namespace. I'll share one file-local replacement constant between the HTML and XML paths. I'll also widen the header comment so the claim of being the one place for markup escaping becomes true. I'm not folding XML escaping into EscapeHtml. The rules differ: CR must become &#13;, and XML 1.0 cannot hold the other control characters, so two entry points stay. The new declaration gets a comment that states these rules exactly.

The dav header has to include core/html.h so that unqualified uses inside ostrand::web::dav still resolve through the enclosing namespace. The dav source then swaps core/utf8.h for core/html.h. Callers that named dav::XmlText, such as the well-formedness fuzz check, must switch to ostrand::XmlText, and any other qualified callers still need a look. Tests should pin that the output is byte-for-byte the same as before: entities, &#13;, tab and newline kept, U+FFFD for C0 controls, DEL and bad UTF-8, and valid multibyte sequences passed through.